The completion message after applying a format-2 patch should no longer have to quote the full path of the generated restore executable. The test for patches with a restore file still demands that path in the output text, so it should stop requiring it.

In PatchAndItsRestoreFileOrDamagedNothing, each run goes through RunThrough with an IDYES answer. It checks that the message starts with kDone, or with kDataError when the patch is damaged. It also checks that the text contains the restore path, ws / "patch_恢复.exe", exactly when the patch is not damaged. That last check ties the test to message wording that is probably being dropped or changed, so it would fail even when the patch applies correctly.

I will remove only that one expectation and leave everything else alone. The prefix check on kDone and kDataError stays, and so do the exit code check and the byte comparisons on 游戏.dat and 说明.txt. The `restore` local may still be used further down to check that the restore file exists, or to run it. If it is not, it becomes unused and needs a look. With those checks in place, the test still pins down that the outcome is correct in both the damaged and the undamaged case, without depending on the message wording.